The key names used in the drive maps that travel between the native host and the app are typed out as loose string literals on each side: "driveLetter", "driveType", "isReady", "volumeName", "fileSystem", "totalBytes", "freeBytes" and "usedBytes". A typo or rename on one side silently breaks the other. Both ends should draw these names from one shared definition, so the host and the app cannot drift apart.

Right now DriveMap builds its map by appending eight entries under hand-written keys. The app's DriveInfo::fromMap reads the same names back, also as literals. Nothing ties the two together. If the writer misspells a key, the reader quietly falls back to its default: "?" for the letter, or true for isReady. No error is raised. The same pattern appears in junk category maps, cleanup summaries, search hits, the channel name in error text and job names. So I am moving all of them onto the shared contract header, with one namespace per payload. For drives I alias engine::channel::drive as drive_key and use its constants for each Append. The other option is a local set of constants in each file, but that would keep two sources of truth, which is the whole problem.

Behaviour has to stay exactly the same. The constants must carry the same spellings, and the map still reserves 8 slots and appends in the same order. The values, such as the known and ready handling and usedBytes as total minus free, are untouched. DriveInfo::fromMap has to switch at the same time so both sides use the shared names. A test should check the exact key strings in the contract against the old literals. It should also round-trip a DriveMap through DriveInfo::fromMap and confirm every field comes back instead of a default.